When a dictionary is installed but knows neither a split word nor any of its parts (a name, a term, a quoted foreign word such as "direc-tion" in a Hungarian manual), the judge keeps the line-end hyphen. It should instead admit it cannot judge, so the default rule drops the hyphen. It should still keep the hyphen where it knows a part ("pre-trained").

Today the dictionary step in DocumentJudge returns kKeep as soon as Knows(joined_) fails. Any word the dictionary has never seen whole keeps its hyphen, whether or not either half is a word it knows. That is right for "pre-trained" or "data-driven", where one part is real and the whole is a compound. It is wrong for a word foreign to the dictionary entirely. There the dictionary has no evidence at all, yet its silence is read as a vote to keep. I compute leftKnown and rightKnown once, up front. On an unknown whole I return kKeep only if either part is known, and kUnknown otherwise, which lets the rule fall back to dropping the hyphen. The later check that both parts must be known before asking Lists is unchanged and reuses the two booleans.

The header comment describing the order of evidence needs rewording to match. Tests should pin three cases: "zqx-vbn" now joins to "zqxvbn"; "zqx-line", with one known part, keeps its hyphen; "state-owned" keeps its hyphen. The test that a dictionary not knowing the document counts as none used "zqx-vbn", which would now join either way. It has to switch to "state-owned" so that the two documents still give different results.